The result types returned by the map code have inconsistent names. The "show" run returns an `EsitoMostra`, while the station click returns an `EsitoStazione`. The names should follow a single convention that says the value is a result. This keeps the `volpe::mappe` interface readable and predictable for callers and tests.

Right now the header declares `EsitoMostra`, which holds the `Comandi` list and the column-1 `griglia` snapshot. `esegui(paths, o, stato)` returns it. The station header separately declares `EsitoStazione`, which holds commands plus an optional message. Both are plain return bundles, but "Esito" (outcome) reads vaguely. I want them named as results: `RisultatoMostra` here and `RisultatoDisegno` for the station drawing. I am renaming rather than adding aliases, because an alias would leave two names alive and keep the confusion. Field layout and behaviour stay exactly as they are; only the type names change.

Every use has to follow. That covers the `esegui` declaration and definition, the `Corsa::esegui` method and its `e_` member, `disegna`'s out-parameter, `Lista_partecipanti_Click`, and the test fixture's `corsa` helper. Other users probably exist, so I still need to search for leftover `Esito` names. No new test is needed; the existing tests compiling and passing confirms the rename.